In the search pane's context menu, "Configure Server (UDP)" is always grey, so users cannot change a found device's settings over UDP from the list. The command should be available and should work for the selected devices. Ping and Diagnostic stay grey for now.

Right now CanConfigureByUdp() just returns false, ConfigureByUdp() does nothing, and the header comment says the UDP dialog is not part of the program yet. The test nothingUnderTheCursorGreysTheRowItems pins that down: after RightClickRow(0) with searchSelection at 0, it expects kConfigureUdp to be disabled. I'll let the command be used whenever no search is running. ConfigureByUdp will collect the selected rows' records in list order. When no row is selected it falls back to the row of the search-list selection. It fills a configuration table (at most 255 devices), passes the table and the addresses of the other devices to CUConfigDev, and sends every entry after OK. It returns early when searchSelection is negative, a search is running, or the table ends up empty. I won't refresh the list afterwards; the new settings show up at the next search.

The test then needs to expect kConfigureUdp to be enabled. Ping and Diagnostic should still be asserted disabled, and the comment should now mention only those two. kGetAliases stays enabled.